Another user can stop this program from starting. They only need to hold a lock on the shared settings folder or on its Brenvolta.lock. The one-copy check should stop only a second copy run by the same user on the same settings folder. The start should also explain when no save key can be had. If the settings folder cannot be written, that key paragraph should go in the same single box.

Today AnotherCopyRuns takes Brenvolta.lock in the settings folder as a FileLock. When the folder cannot be written, it also holds a lock on the folder itself. When the folder can be written, it polls that folder lock for up to kFolderLockLookMs before deciding another copy holds it. Anyone who can open the folder or the lock file can hold those locks, so another user's lock reads as "another copy runs". That user can then block our start with "Not more than one instance is allowed". The polling also adds a delay and a guess. I'll replace both locks with a single CopyLock object. It uses a private file in the user's runtime folder, named after the settings folder, so it still works when the folder is read-only. It also uses a private Brenvolta.lock, made only where the folder may be written. No other user can open either file. The call becomes a single Take, and the chrono and thread includes can go.

The header comment for Main has to describe this. It also has to describe the new save key step after the settings are read: a missing key is reported in one box, and for an unwritable folder that paragraph goes into the folder's box. Tests should pin down the exact text of the combined box. They should also check that 0600 lock and key files left by an earlier session are still used.